Public-exponent operations such as RSA verification with e = 65537 currently go through the windowed modular exponentiation engine. That engine builds a precomputed table and finishes with an extra multiplication by one, and for an exponent of one or two words most of that work is wasted. The wanted outcome is a lighter exponentiation path for exponents of one or two words, in both 32- and 64-bit limb builds. On 64-bit limbs it should use the processor's fast carry-chain Montgomery kernels wherever the windowed engine does. Public-key operations dominate verification throughput, which is why this matters.

Today the header declares the interleaved windowed engines for 32- and 64-bit limbs, each with its own ModExpLimbWork. Every exponentiation, however short the exponent, computes a window width and fills a table of entries. It then converts out of Montgomery form by multiplying with a limb vector holding one. For e = 65537 that table is pure overhead, and so is the final multiply by one. I also want the windowed engine to switch to the BMI2/ADX kernels when the limbs are 64 bits and the processor has them. That choice should depend only on k and the CPU.

I plan a separate short engine that does plain left-to-right square-and-multiply with no table. It needs its own work struct sized by the same MAX_LIMBS, holding the accumulator, modulus, base in Montgomery form, the plain reduced base, a product buffer of MAX_LIMBS + 2 limbs, factors, and scratch BigNums for the division. The trick is that for an odd exponent the final multiply can take the plain base instead of base R. That yields (base^(e-1) R)·base / R, which is already the answer, so no conversion step follows. I would rather do this than special-case the windowed engine with w = 1, because its conversion step and table setup are built into its structure.

Edge cases: the exponent record may not be normalised, and a zero value must give 1 mod n. A base at or above n's length needs a division before loading. An even exponent still needs a conversion at the end. Tests should compare every limb count up to 64, through both the size-specific ADX kernel and the loop kernel, against the portable kernels and OpenSSL. They should also use aliased output and moduli a word short of the limbs. To let tests reach the portable set, I am exposing the kernel selection for k 64-bit limbs with a fast flag.